The song equivalence test checks that every song renders bit for bit the same whether voices and the global graph run from their recorded plans or are pulled from the root, and whether voices run a control period at a time or frame by frame. The global graph can now also run a control period at a time, but this test never exercises that on real songs, on its own or combined with frame-by-frame voices. I want the test extended so every song is checked with the global graph run by control period against the frame-by-frame planned render. It should also confirm that such periods actually occurred.

Right now the test's `render` helper takes an `Order` with three values: pulled, planned, and by period. It turns voice plans and graph plans on or off, and for `kByPeriod` it registers the root-only frame observer so voices stay free to run by period. It records planned voice frames, period voice frames and split voice frames. Nothing controls whether the global graph runs by period, and nothing counts whether it did. A song could pass every comparison while the global graph's period path never ran, or while it ran only together with period voices. In that combined case an error in one path could be masked or misattributed.

The engine lane now counts `graph_periods_stepped` and `graph_periods_framed`, and there is a switch for graph periods next to the one for voice periods. I'll add a fourth order, `kGraphByPeriod`: voices frame by frame and the global graph by period. That isolates the graph's period path. In `kByPeriod`, both voices and graph go by period. `render` sets `SetGraphPeriods` for those two orders and sets `SetVoicePeriods` off only for `kGraphByPeriod`. Both need resetting to true afterwards, like the plan switches, so later tests start from the default. The observer must be root-only for `kGraphByPeriod` too. Otherwise observing every frame would probably force the graph back to frame-by-frame stepping and the check would be vacuous.

Why not simply flip graph periods on inside the existing `kByPeriod` loop and stop there? Then a song-level mismatch could come from either the voice kernels or the graph stepping, with no way to tell which. Running the graph by period against plain planned output, with voices frame by frame, gives a direct comparison of exactly one new path. The combined run over every SIMD path still covers the interaction. I compare `kGraphByPeriod` against `planned` rather than `pulled`, since planned has already been checked equal to pulled, and the message names the case.

Assertions on the counters are the point. The planned run must report zero stepped graph periods, which confirms that graph periods are off there. The graph-by-period run must report more than zero stepped periods and zero voice frames by period, which confirms the voices really stayed frame by frame. Inside the SIMD loop, each by-period run should also report stepped graph periods above zero. A caveat: the renderer only builds its period machinery when the block size is a multiple of the period length and the stamp starts on a control tick. If some song's block size fails that, the greater-than-zero expectation would fail. So I should check the test songs' block sizes, and probably that is the intended signal anyway.

The `Run` struct gains a field for stepped graph periods, read from `engine().lane.graph_periods_stepped` before shutdown, next to the voice counters. The header comment describing what the test proves needs updating to say the global graph runs by period as well, including with voices frame by frame. I'll include `engine/graph_period.h` for the switch declaration.

The framed-period counter is not asserted here. Whether a period near a threshold falls back to frame by frame depends on the song. The render-loop unit test covers that case deliberately with a channel that falls quiet. This test only needs to show that stepping happened and that the output matches bit for bit.